Command lines are split by one set of rules that mixes CommandLineToArgvW's behaviour with the C run-time's argv. The two really differ. One difference is how a quoted program name ends. The other is how a doubled quote inside a quoted part is read. Today both get the same answer, so at least one of them is wrong for lines that use these forms. Each should split the way Windows documents it, and the command interpreter should find where the program name ends by the same rule. An argument quoted for a command line should come back unchanged under either splitter.

Right now split_command_line takes one rule set for everything. It reads the program name to the first blank or tab, or between its quotes, with backslashes literal. Inside a quoted part, "" gives a literal quote. CommandLineToArgvW doesn't work that way. A program name that starts with a quote ends at the next quote, and what follows starts the next argument. Every other quote just opens or closes a quoted part. The C run-time ends the name at the first blank or tab outside quotes, and any quotes inside the name group without being kept. After that, a doubled quote gives one literal quote and ends the quoted part. A single function can't be right for both.

I'll add a Splitter enum with kShell and kRunTime and make the rules an explicit parameter of split_command_line. The shared backslash and blank rules move into the header comment. I'll also expose read_program_name, which returns the index just past the name (past its closing quote, if it has one) and fills in the name. The command-interpreter rules carry their own after_program_name. It is the shell rule written a second time, so I'll delete it and have command_after_switches call read_program_name with kShell. Then the two can't drift apart. Every caller of split_command_line has to pick a splitter now, and those call sites still need a look. quote_argument has to give output that both splitters read back the same, and its comment should say that.

Tests should cover a quoted program name followed directly by text, which only the shell splits there. They should also cover quotes inside an unquoted program name under the run-time, and "" inside a quoted part under each splitter. Under the shell, a line that starts with a blank gives an empty program name. Finally, quote_argument should round-trip through both splitters for arguments with quotes, trailing backslashes and blanks.